Attaching a mask shape to a layer currently does nothing: the shape never becomes that layer's mask. Masked drawing layers now exist, so a mask shape attached to a drawing layer should hand itself over as the layer's mask and keep its mask state afterwards.

At present `TGraphicBase::AttachToLayer` ignores its argument. Its comment says there were no drawing layers to receive a mask. The drawing layers now have `TLayer` with a `MaskShape` pointer and a `SetMaskShape` entry point, so the empty body is the gap. I need to include the drawing-layer header and return early unless the shape's `StateKind` is `skMask` and the layer pointer is non-null. Plain shapes and null layers should stay no-ops, as they are today.

The handover has an ordering issue. I drop the shape to `skPlain` before calling `layer->SetMaskShape(this)`, then set `skMask` again so the shape comes back with a fresh mask state. The reason is that `SetMaskShape` probably treats a shape already in mask state differently, or the state change does work that must run again once the layer owns the pointer. I still need to check what `SetStateKind` triggers on each transition.

Tests should pin down three things. A mask shape attached to a layer becomes that layer's `MaskShape` and still reports `skMask`. A plain shape leaves the layer's mask untouched. A null layer causes no change.